The JSON results reader's refusal messages hard-code "schema 1", and the writer emits the literal 1 on its own. If the schema number ever changes, the messages and the writer would drift from the value the reader checks. There should be one schema number that the writer, the reader and the messages all follow.

Right now ReadDocument compares "schema" against kResultsJsonSchema, which is declared in the reader's header, yet both Refused messages spell out "schema 1". Meanwhile ResultsJson writes int32_t{1} directly. So the number lives in three places that only agree by chance. My plan is to move kResultsJsonSchema into results_json.h beside ResultsJson, have the writer emit it through static_cast<int32_t>, and have the reader's header include results_json.h so both sides use the same constant. Inside ReadDocument I will build the two messages with std::to_string(kResultsJsonSchema).

The header comments that name "schema 1" need the same treatment. The example in the reader's comment, "has schema 2, not 1", already differs from the real message wording, so it is worth another look. Tests should check that a document without "schema" and one with an unexpected schema each produce the message carrying the current number, and that a document the writer produces reads back without complaint.